Numbers that come from server replies are stored in preferences as doubles. Reading them back as integers should behave sensibly for hostile values. Fractions should truncate toward zero. Values beyond 64 bits, including infinity, should clamp to the qint64 limits instead of wrapping or being undefined. NaN should read as zero. The behavior must be the same right after writing and after reopening the file.

Preferences keeps server numbers as doubles, and `integerValue` turns them into integers on read. The rest of the project is moving to one lenient, saturating rule for outside numbers. Banner numbers, message types, JSON-mapped ids, download estimates and comic points all clamp now rather than wrapping, so a type id of 2^32 + 1 is not read as type 1. Preferences should follow that same rule. A plain cast of 1e300 or infinity to qint64 is undefined, and NaN gives garbage, so the read probably needs to go through the shared integer conversion rather than its own cast. I still need to check how `integerValue` converts a stored double today.

The test should pin down each edge. -2.7 truncates to -2. -5e9 must keep its full 64-bit value, which shows it is not squeezed through int. ±1e300 clamps to the qint64 max and min, +infinity clamps to max, and NaN gives 0. Each case has to hold on the live object and on a fresh `Preferences` reopened from the same path. That shows the integer read is the same whether the value was just written or read back from the file. Both std::nan and std::numeric_limits are used, so the test needs the cmath and limits headers. The existing small-integer test stays as it is.